The output sample rate of 44100 Hz is written out as a bare literal across the audio code: the platform output header, the wave-format defaults, the software mixer, the music converter, the music base class and the benchmarks. The value should be defined once and shared, so every layer agrees on the rate and a future change touches only one place.

This header declares its own AUDIO_OUTPUT_RATE as 44100. TWaveFormat defaults samplesPerSec to 44100 and avgBytesPerSec to 176400, which is 44100 times the 4-byte block, but as a separate literal. Other code keeps private copies of the same number. The software mixer has FA_RATE, the music converter has OUT_RATE, TWaveOut::Open checks samplesPerSec against a literal 44100, and TMusic::SAMPLE_RATE defaults to 44100. If any one of these drifts, the layers can silently disagree.

I want the constant to come from one shared place, ormix/audio/audio.h, so that TMusic and the platform layer can both see it. This header then includes audio.h instead of defining the constant itself. I also derive avgBytesPerSec as AUDIO_OUTPUT_RATE * 4 so it cannot go out of step with the default samplesPerSec. Every local copy has to switch to the shared name, and the header comments should stop quoting 44100. I still need to check that audio.h actually provides AUDIO_OUTPUT_RATE and that nothing else relies on the removed names. A test should confirm that a default TWaveFormat is accepted by TWaveOut::Open.